The command-line tool gives no way to tune how long it waits for the serial line to go quiet after a failed exchange before it sends the next request. Readers differ, and a fixed recovery wait can be too short to resync or slower than it needs to be. Users want a command-line option, `--resync-ms N`, that sets this quiet time. It should take its default from the tool's stored `resyncQuietMs` setting, and reject values outside a sane range with a clear usage error. The usage text should also document the global options, and it should say exactly what each exit code means for values that could not be read or written.

Today parseGlobalOptions knows --port, --trace, --fixed-waits and --help, and anything else falls through. kUsage lists those options on a single line with no description of any of them. The exit-code paragraph only says "1 reader or tag error". The read and write commands are starting to report values that failed one by one, so that wording no longer tells users what exit 1 covers. I want a --resync-ms option that fills a resyncQuietMs field in GlobalOptions. That field probably still needs adding to the header, and it needs wiring to wherever the exchange does its resync wait.

The range and the stored default come from the settings module. That module has kMinResyncQuietMs = 50, kMaxResyncQuietMs = 10000, isValidResyncQuietMs, and resyncQuietMsSetting, which falls back to kDefaultResyncQuietMs when the stored value is invalid. I check the CLI value with the same predicate rather than clamping it. A silently adjusted value would hide a typo, and parsing and range should fail the same way. So I parse with QString::toInt and throw a CliFailure with exitUsage. The message names both bounds and echoes the text the user gave. Non-numbers, values like "1.5", and anything out of range all give that one error. The bounds are inclusive, so 50 and 10000 are accepted. I build the message from the constants so it cannot drift from them.

The help text states "default: the resyncQuietMs setting, else 1000". The 1000 is my claim about kDefaultResyncQuietMs, which I need to confirm against the header before this goes in. The Options section also describes the existing --port, --trace and --fixed-waits. The usage line now wraps COMMAND onto a second line to fit. The new exit-code text says 0 means every value asked for was read, or written and acknowledged. It says 1 also covers any value that could not be read or written, with each one named on stderr, which matches the new per-value reporting in the read and write commands.

Tests should pin down several things: --resync-ms 50 and 10000 are accepted; 49, 10001, "abc" and an empty value give exit 2 with the range message; the option's value reaches GlobalOptions; and when the option is absent, the setting or the default is used.